The progress bar on stderr has a fixed width. On a narrow terminal it wraps and leaves junk lines, and it ignores a window that is resized mid-run. It also shows a meaningless remaining time right at the start. Interrupting with Ctrl-C leaves a half-drawn bar on screen. The bar should fit the terminal at every redraw, hide early estimates, and be cleared cleanly when interrupted.

Today draw() builds a bar of kBarWidth (30) characters plus percent, elapsed and remaining text. It prints "?:??" when nothing is done, and otherwise an estimate from the first frames, which is mostly noise. Nothing checks the terminal width, so a short window wraps the line and "\r" no longer returns to the bar. I'll add a static line(fraction, elapsed, columns) that returns text at least one column shorter than the width, since writing the last column wraps on some terminals. It keeps the bar at kMinimumBarWidth or more. On a narrow terminal it drops the elapsed time before the remaining one, and if even that won't fit it returns the text alone, cut to fit. Being static and pure, it is easy to test.

terminalColumns() asks TIOCGWINSZ, then $COLUMNS, then falls back to 80. draw() calls it on every redraw so the bar follows resizes. The remaining time appears only after kEstimateSeconds and kEstimateFraction have both passed. For signals, clearForSignal() writes "\r\033[K", which clears a bar of any width, using only write() and a sig_atomic_t flag. The interrupt handler in main must call it before handing over to InterruptCleanup. Tests should check that the result is shorter than columns across widths, that the remaining time is absent early, that elapsed is dropped first when narrow, and what happens at 0% and 100%.